The result fields in the window do not show whole numbers. After the example calculation runs, long results in the six result boxes are cut off, and the box scrolls to the end of the text, so the leading digits are hidden. The layout's field widths were drawn for a font whose digits are half as wide as a Chinese character, as in GB2312 fonts. The boxes should show a result of 15 significant digits and its point in full, from its first digit, at the same 9-point size. Labels and the credit line should look as they do now.

Today every control except the credit line uses the application font: the CJK sans-serif family at 9 points. Text boxes get their text through setText. That leaves the cursor at the end, so an overlong value scrolls its leading digits out of view. Sans-serif CJK fonts often draw Latin digits wider than half a Chinese character, so a 15-digit result with its point overflows the 1575-twip field.

I won't widen the fields or shrink the type. The rows and fields are laid out in twips for 9 points. GB2312 fonts put digits at exactly half the width of a Chinese character, which is what the layout assumes. So I'll give the text boxes their own font: the family fontconfig prefers for monospace zh-cn that Qt can load, that covers the window's characters, and whose digits, point and signs are half as wide as 模. If no family passes, fieldFont falls back to the application font. The fontconfig lookup and font loading are slow, so the UI choice and the field choice are each made once and kept in function-local statics. The text box is created with fieldFont. A FieldEdit::replaceText sets the text and moves the cursor to 0. Both creation and QtWindow::setText use it, so if a value still overflows, its start stays visible.

In the tests, WindowFontIsNinePointCjk has to read Label1, because Text1 no longer carries the UI font. missingGlyphs should also pin the copy to the family the font actually resolves to. Then a glyph that only a fallback provides can't pass for the resolved face. The ResultShading test clicks Command1 and changes the style while the window runs. It probably needs restructuring: check the field against the new palette first, then click, then compare Text9 with Text1.

New tests cover two things. Text1 is 9 points, covers the window characters, has half-width digits, and resolves to cjkFieldFamily. After clicking Command1, each of Text9 through Text14 has its cursor at 0, and its text advance fits within the room the line edit leaves. That room is the style's SE_LineEditContents rectangle less QLineEdit's 2-pixel margin on each side.